The code and tests keep talking about a "design" — design size, design state, the design's elements. That means nothing to a reader who has no design to look at. Names and comments should describe what the code actually does, such as the window's default size or its laid-out size, so that they make sense on their own.

In this test file, the first-run test name says the controller "starts in the design state". The resize test's comment says the fake window "has the design size, 7140 x 9150". Elsewhere the same wording shows up in other names: kDesignClientWidth, DesignGeometry, and the designText parameter. A reader has no design document to check any of this against, so the word tells them nothing. The meaning is already in the code. The window opens at a default size of 7140 x 9150 twips, and on that size the chart lays out to 6015 x 6735. The sensible fix is to rename everything after what it does, not to explain what "design" means.

Here I only rename the first-run test to say it starts from the defaults, and reword the resize comment to say "its default size". The numbers stay exactly as they are. The tests' behaviour does not change at all. The only thing to check is that nothing filters tests by the old test name. The matching renames in the window, chart fixture and Form1 tests go together with these.